The office wait time for the payroll sheet ("planilla.espera") is read by hand-rolled code that clamps it to at least one second. The same setting logic probably appears elsewhere too. Reading wait times should behave the same wherever the config is read, rather than each caller redoing the clamp.

Right now OpcionesPlanilla::Cargar reads "planilla.espera" through c.Numero with a default of 60. It clamps the value with std::max(1L, ...) and wraps it in std::chrono::seconds. That is the only reason the file includes <algorithm>. The 1L literal also quietly assumes Numero returns long, which is fragile. Other option loaders that read office waits probably copy the same pattern. I'd rather give the config reader a single method, Espera, that returns a duration directly. This call then shrinks to c.Espera("planilla.espera", 60), and the <algorithm> include can go.

The config class needs that new method, and it has to keep the current behaviour: values below one become one second, the key defaults to 60, and the result is in seconds. I still need to check that o.oficina.espera's type matches what Espera returns. A test should cover a missing key giving 60s, zero or negative values giving 1s, and an ordinary value passing through unchanged.